The SIMD kernel headers are hard to read because register variables give no hint of what their lanes hold. In the inner-product block kernel, `sums` holds floats and `lane_words` holds 32-bit code words, and both are declared with an opaque register type. A reader checking a select or an add has to trace each value back to where it was loaded to know its lane type. We want every register variable in these kernels to show its lane shape at a glance, and we want the convention written down in the file, so that reviews and later edits stay consistent across the ISA variants.

In the inner-product block kernel, the accumulators are an array `sums` of `reg`, the per-chain code words are an array `lane_words` of `word_reg`, and each bit step broadcasts `positive` and `negative` from `q_word[b]` and `negated_word[b]`. After the word loop, the kernel stores the sums straight to `out` when `count == block`, and otherwise goes through the aligned `all` buffer. The logic is fine. The problem is that `reg` and `word_reg` are template aliases from the lane type `V`, so the names carry no element type or width. `V::select(lane_words[c], b, negative, positive)` takes a word register and two float registers, and nothing in the names says which argument is which kind.

The fix is a naming convention: a suffix that states element type and count. Here the count is `V::lanes`, which differs per ISA file, so I use `n` in place of a fixed number. `_f32xn` marks a register of `V::lanes` floats, and `_u32xn` marks a register of as many 32-bit words. That gives `sums_f32xn`, `words_u32xn`, `positive_f32xn` and `negative_f32xn`. I also considered dropping the aliases and spelling out distinct types, or wrapping registers in typed structs. Both would change the interface every lane type provides, and they would risk the codegen behaviour the file's comments care about, such as GCC spilling when fully unrolled. Renaming touches nothing the compiler sees. I state the convention once in the header comment, next to the existing explanation of chains, so the suffix is defined where a reader first meets it.

The other kernel headers need the same treatment, or the convention is only half useful. In the rotation kernel, `xk` and `r` become `xk_f32xn` and `column_f32xn`. In the Hamming header, the byte-wise Harley-Seal counters become `_u8xn` and the 64-bit lane totals become `_u64xn`, with `P::bytes` as the width. The concrete AVX-512 nibble popcount knows its exact width, so there I use fixed counts like `_u8x64`, `_u64x8` and `_u32x16`. I also rename `u`, `v` and `w` in `code_counts16` to names that say what they hold, and update its comment to match. Scalar values such as `base`, `bits` and `num_words` are not registers, so they keep their names.

Edge cases are only about getting the renames complete and consistent. I have to update both the full-word and the partial-word bit loops, and both store paths at the end. One point is easy to get wrong: a value can change meaning without changing register. In the Hamming code, `sixteens_u8xn` is a byte-wise carry register, and only after `popcount_u64` does it feed a `_u64xn` total. The suffix must follow what the lanes mean at that point, not which variable the value came from. I also wrap the longer `V::add(... V::select(...))` lines so they stay within the line length.

Since behaviour must be identical, the existing equivalence tests against the scalar kernels are the right check. They should cover full and partial blocks, dimensions that are not multiples of 32, and each ISA level, and they should still pass bit for bit. It is also worth building every ISA file, because a missed rename in a template only fails when that template is instantiated.